When `--data-dir` is not given, the command-line tool only looks in ~/pdg and the game's pdg folder under ~/.wine or $WINEPREFIX. It ignores the data folder the user already picked in the window. A user who keeps the data elsewhere has to type `--data-dir` on every run. The tool should also try the folder the window remembers, before the other guesses, and its help text should say so.

Today main builds the folder with chooseDataFolder, passing the `--data-dir` value (or an empty string) and hintsFromEnvironment(""). The empty string is the slot for a preferred candidate, and the tool never fills it. So a folder chosen in the GUI is invisible from the shell, even though both programs read the same files. The fix is to pass the remembered folder into that slot through rememberedDataFolder from data/remembered_folder.h. I am not adding a second code path: hintsFromEnvironment already takes a first candidate, and chooseDataFolder keeps its rule of picking the first one that holds the files.

I still need to check two things. The lookup has to live under data/ so the command-line tool does not pull in the UI. It also has to return an empty string when nothing is remembered, so behaviour stays as it is now. Probably chooseDataFolder already skips an empty or stale candidate whose files are gone, but I should confirm. An explicit `--data-dir` still has to win over the remembered folder. The help text has to name the new order. Tests should pin that a remembered folder that holds the files is chosen first, that a missing one falls through to ~/pdg, and that `--data-dir` overrides both.